The struct that describes how to start a child process has a name, ChildSpec, that reads poorly next to the way callers use it. Each instance is one concrete invocation: program and arguments, working folder, and output descriptors. Rename the type and its variables everywhere so the code says what it means, with no change in behaviour.

In this file, make opens a log, sets run.step, and passes a brace-built ChildSpec holding the argv, the scratch "frames" folder and the log descriptor as both out and err to run_to_end. The struct is declared alongside Child, and it is used in run_to_end's declaration and definition, in Child's constructor, and in every place that starts a process: povray jobs, gnuplot plotting, meridex, version probes, ssh probes, slurm capture, remote cleanup and the parallel runner. The rename only works if all of these change together. Otherwise the build breaks wherever the old name survives.

I am renaming the type and not adding an alias. A leftover alias would keep two names alive. The field order (argv, folder, out, err, then the optional signal) stays the same, so the aggregate initialisers need only the new type name. Locals named spec become call for consistency. I should still grep for any remaining ChildSpec and for doc comments that use the old word. There is no behaviour to test. A clean build and the existing tests passing are enough.